The tax-lines table model carries its own copy of the generic table-model plumbing: it stores the rows, resets the model when they are replaced, reports row and column counts, and builds the header captions by hand. Other models in the project probably repeat the same code. The model should use the shared row-model base instead, so that only its own logic stays here. Lookup by sale price, the right-aligned headers and the captions "Precio Venta " and "Entradas   " must all behave exactly as they do today.

Right now ModeloImpuesto owns a filas_ vector of LineaImpuesto. cambiarFilas wraps the swap in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent and otherwise filas_.size() and 2. buscar walks filas_ looking for a precioVenta within 1e-7 of the one asked for. headerData handles only horizontal sections 0 and 1: it returns right alignment for TextAlignmentRole and the two caption strings for DisplayRole. None of this is specific to taxes except the price comparison and the alignment.

I will derive the model from ModeloFilas. The constructor passes it the two captions, keeping the trailing spaces exactly, plus the parent. Storage, resetting and the counts then come from the base. buscar keeps its epsilon match but hands it to buscarFila as a predicate. headerData only overrides alignment: for a horizontal section from 0 up to columnCount() it returns kDerecha, and every other case goes to ModeloFilas::headerData. I am assuming the base returns the caption for DisplayRole and nothing for out-of-range sections; I need to check that, because the old code rejected section 2 and above and all vertical headers.

data() presumably still reads rows through whatever accessor the base provides, so it needs a look. Callers that used cambiarFilas need checking against the base's method name, and the header file has to drop the old members. A test should cover these: buscar finds 5.5 when it is stored as 5.5 and returns -1 when the price is missing; the counts are 0 under a valid parent; the header captions and right alignment are unchanged; and out-of-range or vertical header sections return an empty QVariant.